The benchmark tool has no way to measure the exporter. I want to point it at an exporter binary, the same way it already takes a path for the simulator and for qtmin. I also want to be able to pick "exporter" with the comma list that selects benchmark parts. That way we can see how the exporter performs against many simulated controllers, next to the existing save, startup, poll, cpu, memory and flood numbers.

Today main parses the arguments and prints a usage line that lists --quick, --strict, --rounds, --only, --sim and --qtmin, with --only naming save, startup, poll, cpu, memory and flood. It then dispatches on the "role" value to child roles such as book, flood and the client- roles. The driver is gaining measureExporter, a startExporterRig helper that starts a sim and an exporter process, and an m_exporter path. So the help text needs an --exporter PATH option, and exporter needs to join the --only list so users can find it. The sim can now serve thousands of controllers from a FIRST-LAST range, which probably makes a large exporter rig practical.

Running the exporter benchmark probably needs helper processes besides the sim and the exporter. One would put load on the exporter with probes, and one would be a plain poller to compare against. The driver spawns roles by re-running itself, so the clean fit is two more roles, "probe-load" and "plain-poller". They dispatch to Bench::runProbeLoad and Bench::runPlainPoller, which live in a new exporterroles header, and they go before the client- branch so they don't need a QApplication. Those functions still need writing. A check should confirm that --help shows the new option and that each role name reaches its runner.